The header-reading tests carry more ceremony than they need. A layout case compares the result with the expected value one field at a time: dataStart, rowBytes, rows and planes. A field added to the layout later would go unchecked without anyone noticing. The file also wraps the shared header builder in a local helper that only forwards to it, and it spells out the test namespace on every call to the image-card builder. I want the tests to compare whole layouts, and to say each case more briefly without changing what any case checks.

Today `gives_the_image_layout_or_says_what_it_found_instead` runs `readImageLayout` on the header plus 12160 bytes of filler. When a case expects a layout, it makes four separate `EXPECT_EQ` checks, one each for `dataStart`, `rowBytes`, `rows` and `planes`. The comparison lives in the test, not in the type. That is why it can fall behind: if `ImageLayout` grows a member, these cases keep passing without looking at it.

The direct fix is to give `ImageLayout` equality, so the test can compare the result with `*c.layout` in one expression. I plan to add a defaulted friend `operator==` in the struct. A defaulted comparison compares every member in declaration order, so it stays complete as the struct grows, which a hand-written member-by-member operator would not. The type already has default member initialisers, and the defaulted operator does not interfere with them. One cost is how a failure reads. GoogleTest prints the two objects as raw bytes unless there is a printer, so the message says less than four named field checks would. I accept that here because the case label names the situation. I could add a `PrintTo` later if failures prove hard to read.

Two smaller things in this file are mechanical. The local `headerOf` only forwards to `test::fitsHeader`, so I replace it with a constant that refers to that function, and every call site stays as written. I also add a `using` declaration for `test::imageCards`, so the long `INSTANTIATE_TEST_SUITE_P` table and the `kCamera` and `kManyCards` initialisers read more cleanly. Both names sit inside the anonymous namespace, so nothing outside the file changes. I need to check that `test::fitsHeader` is a single non-overloaded function. If it is overloaded, `const auto headerOf = test::fitsHeader;` will not compile, and I would keep a small forwarding function instead.

The error cases stay exactly as they are: the try block that checks `Cause` and the found text. These include no END card, `BITPIX = -32`, `NAXIS = 0`, `NAXIS = 1`, a missing `NAXIS3`, a non-integer `NAXIS2`, a zero axis length, and the 3037000500 x 3037000500 overflow. The expected layouts stay the same too: 2880/12160/4000/1 for the camera frame, 5760/8288/2822/1 for the header of several records, and 2880/200/50/6 for the cube. The layout path is the only thing that changes, so the set of behaviours pinned down does not shrink. Whole-object equality is at least as strict as the four field checks it replaces.

I am making similar cuts in the neighbouring test files in the same pass, so the suite stays consistent:
- The open-dialog answer cases fold into one test. It checks the folder-then-names answer with Japanese names, and the refusal of files from two folders, including the case of folder names with a shared prefix.
- The permission checks compare `std::filesystem` permissions directly instead of using `stat` mode bits.
- The fault-injection helpers inline `chmodFile`, and `nothing` becomes a `Make` lambda.
- The close-behaviour window test moves to the `Run` fixture, which probably already provides `scratch`.

Those are separate concerns from this file, but they follow the same idea: say what is checked once, and let the types carry the comparison.

To confirm, I will build with the new operator and run the header suite. Every instance should keep its label and its outcome. Then I will check that a deliberately wrong expected value, for example in `planes`, still fails the layout comparison, so I know the equality covers every field.